We want a "Stock History" window that lists the stock journal newest first, 42 rows a page. It should filter by one item number (or every item) and a range of days, and print a page at a time like the other printouts. Today the printout window can only page a plain cursor over a table in stored order. A long history therefore can't be paged by its own indexes, and a window can't keep its own controls off the printed page.

Right now PrintoutWindow::showPage takes a Pager turn over a Recordset plus the field list. Inside one ReadGroup it opens m_description.open() and hands that cursor to the pager, so every page is read through a cursor in stored order. The history needs its own ordering, time and then key, and its own filter. It also has to find a page again from that page's first row, which a plain Recordset cursor doesn't model. Rather than special-casing the history inside the pager, I'll make the turns run over a RowSource. The base window then opens rows through a virtual openRows(bool first) that by default wraps the description's cursor in CursorRows, so the existing printouts keep their cursor-in-stored-order reading. The flag says whether the first page is being read; I'll get it by comparing the turn with &Pager::first. That comparison needs a cast, because first is overloaded.

Subclasses also need a way to re-list after the filter changes, so I'll expose showFirstPage(). They need fields() too, and hideWhenPrinting() so that cmdprint_Click can leave out their own boxes and button, added alongside the fixed four controls. Tests should pin two things. Paging back and forward through the history returns the same pages. A database failure leaves the page on view and the pager state unchanged.